When the device is unplugged or vanishes while a command awaits its reply, the operator gets "Time over!", as though the device were only slow. Only a genuine time-out on an open port should say "Time over!". A device that went away should be reported as gone.

Right now, when `SerialLink::Wait::TimeOut` comes back, `Transaction::await` always shows "Time over!". `Check_FlashCRC` does the same at the end of its polling loop. When the device disappears, the wait ends early and comes back as a time-out. So the operator sees "Time over!" next to the "Lost the device" line that the link's deviceLost handler logs. That gives two different accounts of one event. The port being closed is the sign that tells the two apart: `s.link.isOpen()` is false once the device is gone. I'll put that check in one free function, `Report_TimeOut`, declared next to `exchange`, so both places decide the same way. The other choice is copying the `isOpen` test into each caller, and the callers would drift apart over time.

`Check_FlashCRC` also needs its failure reason to say "the device went away" when the port is closed. The tests need updates too. The flash CRC case should expect no messages and that failure text. The device-loss test should assert that "Time over!" is absent. The vanish rows in the matrix should expect "Lost the device". For that, the simulator session has to log deviceLost the way the window does. The stale-reply rows must still expect "Time over!", because there the port is still open.